The `qxsim --steps` reference explains the `setting KEY VALUE` step but never says which keys exist, what values they accept or what their defaults are. A scenario author has to go and read the module's default settings file instead. The reference, and the docs that hold its output, should list them.

Today `stepReference()` builds the text for each step form: its description, ranges and an example. It returns that text and nothing else. The `setting` entry in `kHelp` only says that the step sets KEY in the profile's settings file, and only while the module is not loaded. Meanwhile the settings code is moving to a known table of keys in `setting_keys.h`. It uses that table to reject unknown keys, and its error message already points the user to `qxsim --steps`. So the reference has to actually hold that list. I append `settingsReference()` to the returned text rather than writing out the keys by hand in `kHelp`. That way the key table stays the single source, and I extend the `setting` description to say the keys, their values and their defaults follow at the end.

Because docs/scenarios.md must contain the exact output of `stepReference()`, the docs block needs regenerating. The test that compares the docs against that output will catch any drift. A separate test should check the key table against examples/autocad_addin.ini: the sections, order and default values should match, and each default should pass `settingValueProblem`.